When the session ends, the game is kept and the following close asks nothing. If another program cancels the logout, the player goes on playing, but from then on closing the window still quits without asking whether to end the running game. After a cancelled logout, a close should ask again.

Right now the commitDataRequest handler sets endingWithoutQuestion_ and calls KeepNow. That flag never clears, so closeEvent skips FormCloseQuery for good. The same flag is also used for signal-driven ends, where it must stay set, so I should not reuse it for the session case. Qt gives no signal when a logout is cancelled. The only sign is that the player keeps playing. So I add a separate sessionEnding_ flag and a public SessionEnds(). It keeps the game, installs an application-wide event filter only when the flag is not already set, and sets the flag.

In eventFilter, the first KeyPress or MouseButtonPress clears the flag and removes the filter. The existing resize handling still runs afterwards. closeEvent then treats either flag as "without question", both for the query and for reporting keep problems. The test calls SessionEnds, sends a key press, and checks that close asks and stays open on No. It then calls SessionEnds again and checks that close succeeds with no new message.